The start panel's line about the latest flight reads badly when the window is narrow. It wraps wherever a space falls, so a date like "Wednesday 20 May 2026" or a length like "1 h 5 min" can split across lines. The small note beside the buttons also takes the style's placeholder colour, which with some palettes is either too faint to read or hard to tell apart from the buttons' text. Line breaks should fall only between the parts of the line. The note should read as quieter than the buttons but stay legible with any palette.

Today FlightText formats the start time in one go with the C locale as "dddd d MMMM yyyy, HH:mm" and then appends ", %1 h %2 min" or ", %1 min". Every gap is an ordinary space. A word-wrapped label at 640 or 900 pixels wide may therefore break inside the date or between a number and its unit. The Note helper sets WindowText to the palette's PlaceholderText, so how quiet it looks depends on each style's choice for that role.

I'll format the date part on its own and replace its spaces with U+00A0. Then I add the ", " separator, which keeps an ordinary space, and the time as HH:mm. The duration strings get the non-breaking space between number and unit. This leaves the comma-separated parts, and the ordinary space after "h" in a length of an hour or more, as the only places to break. I'd rather do this than use a custom layout or elide the text, because it keeps one QLabel and all of its content. If the ISO parse fails the text falls back to the raw first string, as it does now. For the note I'll mix two parts WindowText with one part Base, channel by channel. The result is a third of the way to the card colour, so it tracks both light and dark palettes without relying on PlaceholderText.

The existing test looks for "20 May 2026, 09:05" in the label, and it will now fail on the U+00A0 characters. It should map them back to ordinary spaces before comparing, and should still check the file name. The startup bench can save screenshots of the start panel at a few sizes with a generated library of 100 flights, so the wrapping can be checked by eye.